Zone style menu actions write to the rows they captured when the menu opened. While the menu waits, the host keeps running: the frame may change, maps may be deleted, the selection may change. The action should then write only to cells that still exist, still belong to the current frame and are still selected, and do nothing otherwise.

Right now Action copies the given QModelIndexList into m_indexes and detaches it in the constructor. invokeAction then calls execute() on that snapshot without any check. The menu's event loop delivers state changes and selection changes while it is open, so by the time the user picks an entry those indexes can point at rows that are gone, a frame that was switched or replaced, or rows the user has already deselected. I will keep an EditTarget next to m_indexes, built from the same indexes. When the action is triggered, m_indexes is refreshed from cellsToWrite(), and m_unselectedIndexes and m_unselectedComputed are reset so that the derived cache gets recomputed. If nothing is left to write, the action returns early instead of running execute().

I will also add followSelection so that ModelAbstract::columnActions can tie each menu action to the live QItemSelectionModel. I prefer this to checking validity in each execute() because it covers every subclass in one place. An action created with no indexes does nothing. Tests should cover three cases: a row deleted while the menu is open, the frame changed while it is open, and the selection narrowed before triggering. In each case the action should write only to the cells that remain, or not run at all.